Importing a workbook fails when its file name says something else. Any name other than .xls, .xlsx or .ods is read as delimited text. So an .ods or .xlsx saved as "export.txt" or "data.csv" imports as lines of binary garbage instead of its cells. Spreadsheet names already let the content decide between the three workbook formats. The same should hold for text names: a file that really holds a workbook should import its first worksheet. Real text files should import exactly as before, and their error messages should not change. The documentation of ReadImportFile should say this.

Today ReadImportFile asks kindByName for a kind. For Kind::Text it calls ReadDelimitedText, which reads the file with TryReadFile and parses the bytes as cp1252 delimited text. For the other kinds it goes to readSpreadsheet. That function reads the whole file through readWhole, then sniffs the first four bytes: the OLE signature means an Excel 97-2003 workbook, and the zip signature means xlsx or ods. So the content only matters for spreadsheet names. A text name never reaches the sniffing, and that is the whole cause of the problem.

I want to read a text-named file only once. I read it with TryReadFile, as ReadDelimitedText does now, so the "Cannot open file" error text stays the same for text files. Then I check the leading bytes. To make that possible, readSpreadsheet takes the bytes as a parameter instead of reading them itself. ReadXls, ReadXlsx, ReadOds and the spreadsheet-name branch pass it readWhole(path). A small spreadsheetBytes check tests the same two signatures. If it matches, the bytes go to readSpreadsheet with Kind::Text. Otherwise they go to a new ParseDelimitedText(path, bytes) in the text reader, declared next to the other reader entry points. ReadDelimitedText delegates to the same function, so the "Cannot read" wrapping lives in one place. I could have routed every text name through readSpreadsheet, but that would change text-file errors and whatever limits readWhole imposes.

Now that readSpreadsheet can be called with Kind::Text, the kinds table it indexes by the named kind needs a fourth entry, "a spreadsheet". Probably Kind::Text is the fourth enumerator, and that still needs a look. From the text path, that message should not actually be reached, because only signature-matching bytes get there. There are a few edge cases. Files shorter than four bytes just fail the compare and go to text parsing. A plain zip that is not a workbook, under a text name, now gets the "neither an Excel nor an OpenDocument workbook" error instead of garbage lines. That seems the better outcome. The header comment for ReadImportFile gains "unless it holds a workbook".

The test should cover a spreadsheet name in upper case, an xlsx saved under an .xls name, and an ods saved as .txt. Each should produce the same grid as the correctly named file. The existing delimited-text tests should keep passing unchanged.